Parts of the C++ sources don't match the project's configured formatter. Examples are leading-comma constructor initializer lists, misaligned trailing comments and over-wrapped signatures. Running the formatter therefore churns unrelated lines in every diff. The sources should be brought into line with the formatter's output, with no change in behaviour.

The DstAreaStream constructor puts each member initializer on its own line with a leading comma: m_writer, m_channelCount, m_maxFrameSectors (a nested ternary picking 7, 14 or 16 from the channel count), m_buffer and m_step. That is not what the formatter produces. It packs initializers after the colon and breaks only where the line is too long, and it lays out the nested conditional with its own alignment. So I reformat this constructor to exactly that output rather than hand-tuning a nicer style the tool would undo. The initializer order stays the same. That order does not decide construction, because members are built in declaration order, so m_buffer's call to m_writer.takeBuffer() depends on m_writer being declared first.

The same pass touches TrackAreaStream, ImageWriter, the frame codec declarations, the TOC structs' trailing comments and the PCM converter. The converter's no-soxr branch moves to the top of the namespace, which is a structural move, not just whitespace. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences afterwards.